The loan-window tests that click Calcola and then check a single output field are scattered. One sits next to the expenses test, one after the "solves each missing figure" test, and one after the Enter-movement test. They also run on the fixture's shared window. The shortage test even runs two calculations in a row, so its second check depends on what the first one left behind. I want these single-field-after-calculation checks kept together and read as one table. Each case should start from a fresh window and enter its figures the way a user does, so no case leans on another's state.

Right now three tests in the Mutuo fixture each fill some fields on the shared window `t` and click CmdCalcola. TaegSaysSoWhenTheNetAmountIsNotPositive expects TxtTaeg to read "non calcolabile: netto erogato nullo" when SpesaUT equals the amount. AllFourGivenRecomputesTheInstalment expects txtRata to become "1.110,21". ShortageStillWritesTheTaegOfTheRateField clicks with nothing filled and expects ",00", then sets txtTasso to 7, clicks again, and expects "7,23". They share one shape: enter figures, calculate, read one field. They are spread through the file for no clear reason.

Two things bother me beyond the layout. The shortage test's "7,23" check runs after a previous calculation on the same window, so it only shows the result for a window that has already been calculated once, not a clean one. The all-four test also bypasses the input path: it assigns `t["txtRata"].testo` directly, while the other fields go through `metti`. `metti` probably types into the field and leaves it, but its exact behaviour still needs a look. A rate written straight into the text never passes through whatever the field does on exit.

So I'll fold the three into one table-driven test, OneFieldAfterACalculation. Each case lists field/text pairs, the field to read, and the expected text. For every case I build a new `Taeg m(ctx)`, and for each pair I call `incolla` and then `esci`, so every value, the rate included, arrives the way pasted input would and the exit handling runs. Then I click CmdCalcola and compare `m[c.campo].testo`. I prefer this to keeping separate TEST_F bodies on `t` because a fresh window per case removes the ordering dependence, and adding the next single-field check becomes one more row.

Edge cases stay covered, with the shortage test split into two rows. The empty case still expects ",00" in TxtTaeg. The txtTasso "7" case now runs from a clean window and still expects "7,23", with the (1 + 0,07 / 12)^12 - 1 comment kept. The all-four case keeps "5,00" as the starting rate and "1.110,21" as the result. I stream `c.campo` into the failure message. Three rows read TxtTaeg, though, so the message alone won't always pinpoint the failing row, and the expected value in the failure output has to tell them apart.

Nothing in the window code changes. The three old tests go away so the same checks don't live in two places. Alongside this, the FinestraTaeg tests drop some of the key-filter and hover-help checks that the window tests already exercise on the real window. That file gains a note saying so, and its key-filter sequence drops the letter "a" but keeps the minus sign, the point and the decimal comma.